When a station stops answering, the loss message ("SHACK stopped answering. TUNE ON, sent at 21:03:41, may still reach the tuner…") is built from a record the window keeps by hand. It counts what the window wrote and resets whenever it notices traffic. The list should instead reflect what the station actually took and was not heard from after, kept where the bytes really go out and come in, so the warning to the operator is accurate.

Today the controller defines its own TWrittenCommand (Text plus a Written time point). The port interface's UnconfirmedWrites returns those, which probably lives in the window's connectionPort_ adapter. That adapter is told the station is alive through Heard() calls made from the SerialPort OnReceive handler and from ShowOpened. This splits the bookkeeping: the window guesses when a write happened and when the station answered, rather than the serial layer that sees both. I want the serial device to own the record, with a type in SerialDevice.h carrying Text and SentAt. The controller's port interface then just returns that type, and both Heard() calls go away. I prefer this to keeping a controller-side struct and converting, because a parallel copy would only invite drift.

LossMessage keeps its logic. It splits multi-line writes into separate commands, skips Probe, StatusRequest and Query, and formats SentAt in local time. The new contract says the list must be read before the port is closed, since closing probably drops it. I still need to check that the adapter reads it in that order. The test alias TWritten should now name the serial-layer type. Tests should pin down oldest-first order, per-line splitting, omission of query lines, and the SentAt time in the text.